The Link constructor takes a camera address but ignores it. It always opens its UDP telemetry connection to one fixed host and port. That only works when the simulator happens to sit there. The connection should go to the host and port given in the address, so runs against a simulator on any address work.

Right now Link::Link puts cameraAddress into V7_CAMERA_ADDRESS and then calls aktele_alloc with a hard-coded host and port 8899. The comment says the environment steers everything to the simulator. So the argument only matters through the environment variable, and the socket itself always targets the fixed endpoint. Once the simulator reports its own address, the fixed endpoint is wrong. The bench program that starts the simulator has the same hard-coded call and needs the same fix. There, the address comes from the simulator's output line.

I'll keep setting the environment variable as the runs expect. I'll also split cameraAddress at the first colon with QString::section, taking the host and an integer port, and pass both to aktele_alloc. The host QByteArray has to outlive the call, so I'll keep it as a named local. If the address has no colon, toInt gives port 0, and that probably still needs a decision. A test should check that a host:port address really ends up at that endpoint, not at the old fixed one.